When a metafile save is refused because the target file is read-only, the message puts the refusal under "The system says:" / "Le système répond :". That sentence is the program's own rule, not a system error, and every other save gives it as a plain sentence after the headline. The metafile message should match them, in both languages.

I also want coverage for files owned by another user in an ordinary user's own folder. A file the user may not write must be refused as read-only by every save and left untouched. A file the user's group may write must be replaced and keep its mode.

Today `MessageMetafichier` adds a reason whenever `r.systeme` is set and the issue is not `IssueWmf::ErreurEcriture`. It always puts "The system says: " or "Le système répond : " before the reason. Its only special case for `ErreurLectureSeule` is to drop the final full stop, because that sentence already has one. The read-only refusal therefore reads as if the system had said it. The other saves give that same sentence on its own line with no such prefix. The test helper `Refus` in the Qt test mirrors this: for `Sauvegarde::Metafichier` it appends `leSystemeDit` and the reason, and adds a full stop only when `erreur` is non-zero.

I'll give `ErreurLectureSeule` its own branch, checked first. It appends "\n" and the reason from `RaisonEcriture`, in each language. The existing branch stays as it is for real system errors, always with the full stop. I could keep one branch and make the prefix conditional, as the old code did with the full stop. Two branches say more plainly that one case is the program's rule and the other is the system's words. Placing the read-only check first also means it does not depend on the `ErreurEcriture` exclusion. The header comment on `MessageMetafichier` needs a line saying that a read-only file gets the sentence every save gives it.

Two tests change their expectations. In the WMF-level test, `Refus` chooses "\n" over the "system says" prefix when `lectureSeule` holds. In the Qt test, `Refus` for the metafile gives headline, path, then either the system prefix, reason and full stop when `erreur` is set, or a newline and the reason when it is not.

The larger gap is ownership. The existing child-process case runs as user 65534 over files that user owns. A file owned by someone else in that user's own folder is different. The save's rename would replace it, because the folder belongs to the user. So the refusal has to come from whether the user may write the file, not from the rename failing. Group permission matters here too. A file owned by 65533 with group 65534 and mode 0464 is one the user may write through the group, so it should be replaced, not refused.

In the parent I create, for each of the four saves, a "autrui-" file and a "groupe-" file. Each holds "ancien" and belongs to uid 65533. The first has gid 65533 and mode 0644. The second has gid 65534 and mode 0464. I record their names as I go. Iterating over a `std::tuple` initializer list with structured bindings keeps the setup short, so the file needs `<tuple>`. Then, as 65534, for every save I check that the "autrui-" file gives exactly the `Refus` message with error 0, in English and in French. I also check that the "groupe-" file saves cleanly. For TIFF that means the "Tiff" result the existing helpers expect, and for the others an empty one.

Back in the parent, the test pins down several things. Each "autrui-" file still holds "ancien" with mode 0644. Each "groupe-" file no longer holds "ancien" but still has mode 0464. The folder, hidden and system entries included, contains exactly the recorded names. No temporary or stray file may be left behind by a refused or a replacing save.